Saving config.txt is meant to ride out a file that another program holds only briefly. The failure tests still fake an uncreatable temporary file with a lock, which waiting could now clear. They need a failure that cannot pass, and must confirm that permanent failures are reported at once, with no waiting.

In the table-driven test of failed saves, "temporary file cannot be created" puts a file at kNew with `locked` set. That stood for a hard failure while a lock simply made creation fail. The fake platform can now mark a hold that lets go after some time (`releasedAfterMs`, measured against `waitedMs`), which suggests the save may wait for a held file. A locked kNew then reads as a passing condition, not as a file that can never be made. So I am replacing it with a folder at kNew. Creating a file where a folder already sits fails however long the code waits, and the expected message, "Unable to create file" plus the path, stays the same.

The rows need one more check: `f.os.waitedMs` must be zero for every case. The failing folder creation, the folder in the way, the read-only config.txt and the rest are all things waiting cannot fix. The user should see the error at once and not after a pointless pause. The caption, config.txt contents and existence checks stay as they are.